When the posting loop in pms_db_scan_and_post has a long backlog of unposted charges, it loads all of them into memory at once before posting any. The loop should walk the same charges in the same order without ever holding the whole backlog in memory, so the daemon's footprint stays bounded.

Right now pms_db_scan_and_post calls db_scan_unposted, which returns an optional PMSPostInfoList holding every unposted row, and then iterates over it. The cost grows with the backlog, and an outage that lets charges pile up makes it worst just when posting resumes. I'll switch to ChargeScan. Its open() reports the count and a failure flag, and next() hands back one record at a time, reading from the server in batches. The header says records come in the same order as db_scan_unposted, so the loop body stays the same: skip zero charges, break when current is missing, count what postOne posts.

ChargeScan is documented as tolerating rows being marked posted while the scan is open, and postOne probably does exactly that. It matters here. The loop can break out early, so I call close() explicitly after it rather than leaving the cursor open until the destructor runs at function exit. The destructor still closes the scan when open() succeeds with a count of zero. A test should check these things:
- Records arrive in the same order as before.
- A backlog larger than kDefaultBatch is fully posted across batch boundaries.
- The early break leaves no cursor open.
- A database failure in open() takes the same fallthrough as before.